When the 2D path draws frames in memory and shows them pixel for pixel, a screen currently takes the "accelerated" renderer even when that renderer is OpenGL rasterising on the processor. Each frame is then copied into a texture and drawn again across all cores, which is wasted work. In that case, present the frame's own memory to the window directly.

Screen::open always asks SDL for an accelerated renderer first and only falls back to software when that fails. On a machine where the OpenGL context is itself a software rasteriser, the 2D path pays twice. Its frames are already finished pixels in memory, yet they are uploaded to a texture and rasterised again for exactly the same pixels. Screen::open cannot tell 2D from 3D today. The 3D path and the video-card test need the accelerated renderer, so callers have to say what they present. I'll add an argument that defaults to device drawing, so existing callers are unaffected and only the 2D caller, which probably still needs updating, passes memory.

The swap happens only under all of these conditions. The frames are in memory. The video driver is x11, where SDL's software renderer uses shared memory provided framebuffer acceleration is turned off via the hint. The output size equals the logical size. The GL vendor and renderer name reads as a software rasteriser. A window has one renderer, so I destroy the accelerated one first and recreate it if the software one fails. Tests should pin the default to device and check the name classification.